Several test fixtures look up a demo quotation by its folio. Each one writes the same inline query against QZRQ_DOCTOS_RQ, and some use hard-coded document ids. The fixtures should share one folio lookup so the tests keep working whenever the demo data's ids change.

In this fixture's SetUp, a Transaction on modulo.IBDatabase1 runs a Query selecting DOCTO_RQ_ID for TIPO_DOCTO 'C' and FOLIO 'CCO000003'. SetUp asserts the query is not at eof and stores the first field as cotizacion. The screens tests copy the same block. The RequestBudgetGrid case goes further and hard-codes 8001 for CCO000001, which breaks silently if the demo generator assigns different ids. I am switching both sites to the shared test helper test::documentoPorFolio. It takes the database and a folio and returns the id, or 0 when nothing matches. That turns the eof assertion into ASSERT_NE(cotizacion, 0).

I am not keeping the transaction and query inline here, because the point is one place that knows how folios map to ids. The 0 sentinel probably works only because generated ids are never zero. The helper's header still needs to be included wherever it is used. What the tests must pin down is that CCO000003 resolves to a real document before any window opens.